Some references that cannot be valid still get through checking without a diagnostic. A list of reservoir references holding a number or a string, such as `reservoirs [Ocean, 5, "x"]`, passes with no complaint. After a scalar is misused as an entity in OUTPUT, a later reference to an undeclared reservoir like `Ocean.Cr(VI)` is not reported either. Every bad reference should be reported, each in its own diagnostic, so that one mistake does not hide the next.

Right now the reference-list case gives no diagnostics at all. The test comment says lists of references are resolution's business, so the checker probably hands the whole list to resolution and validates none of the items. Resolution only looks at names, which means `5` and `"x"` are dropped without any report. I will check each item for being a name and report OV202 "expected a name, found number" or "found string" for it. Names still go to resolution, so `Ocean` is not reported here. Process endpoints have the same gap: a string given as reactant or product resolves to an empty text that never matches. Those should be refused as OV202 "expected species, found string", once per occurrence, with indices 0 and 1.

In the scalar case only OV109 on `k_base.value` comes out today. Resolution seems to stop after that first error, so `Ocean.Cr(VI)` is never looked up. I will make resolution keep going after a kind error. Then OV101 "no Reservoir named `Ocean`" with the note "nothing of that kind is declared" is reported as well. Tests should pin the exact order of diagnostics and their spans. They should also confirm that the valid name in the list produces nothing.